If I10 is set at run time to a value larger than its 24-bit word can hold, the lab plant takes that huge time as one servo cycle and its state blows up. Instead, the plant should advance by at most the longest cycle the word allows. It should give the same counts as a card set to I10=8388607.

Right now LabPlant::Step takes whatever dt_ms it is given. It splits that into ceil(dt_ms / kMaxSubStepMs) sub-steps and integrates each one with step size h = dt_ms / 1000 / steps. When I10 is written with something like 100000000000000000000, dt_ms is enormous. The step count cast to int overflows or becomes absurd, and the plant either runs a huge number of steps or takes steps far too long to be stable. I'll clamp the span to the longest cycle a 24-bit I10 represents, 8388607 / 8388608 ms, and compute steps and h from that span. Sub-steps then stay at or under 0.1 ms and there are about ten of them. I'm clamping inside the plant, not rejecting the write, because the card may accept the value and the plant should simply run as it would at the maximum.

The existing guard against non-positive dt and non-finite volts stays as it is. A test should run torsion3 and linear cards side by side, one given the oversized I10 and one given 8388607, both with DAC1 driven. It should assert that positions match on every cycle for 500 cycles and that the motor actually moved.